The skinned main menu bar opens its menus only by mouse. Alt plus an item's underlined letter does nothing. It should open that menu with its first entry highlighted, the way a standard menu bar does, while keys typed into a note's editor stay with the editor.

Today the bar opens a menu only through mousePressEvent calling PressItem. The item texts carry mnemonics, but nothing listens for them. So the Alt-letter path a user expects from a stock QMenuBar is missing. I want one shortcut per item, built from QKeySequence::mnemonic of the action text and owned by the bar's parent window. I'll use Qt::WidgetShortcut rather than window scope, so the keys fire only while the window itself has focus and typing in an editor is left alone. When a shortcut fires, it looks its action up by a QPointer, skips the item if the action is disabled or hidden, closes any open popup and presses the item with a byKey flag. That flag makes the popup highlight its first entry, which needs a small HighlightFirst on TbsSkinPopup.

The shortcuts belong to the parent, so they must be rebuilt whenever RebuildItems runs and whenever the bar is reparented. That is why I'm overriding event() to catch ParentChange. Old shortcuts are dropped with deleteLater through QPointer, since the parent may already have destroyed them. With no parent, none are made. A test should check that the accelerator opens the right popup with entry 0 highlighted, that it is ignored for disabled or hidden items, and that it does not fire while an editor child has focus.